When a texture path names a directory, or a file too large to read into memory in one piece, D3DXCreateTextureFromFile should refuse it before allocating anything. Today the loader has no such guard. A directory can be opened as if it were a file, and a size over 32 bits could be misread when it is cut down. The call should return DDERR_NOTFOUND, leave no texture behind, and log exactly one error line that names the path and gives the reason.

Texture loading reads the image file whole before decoding it. The C library will open a directory for reading, so a directory path reaches the loader as if it were a file, probably as an empty or unreadable one. A huge file is a worse risk: if its size is stored in a narrow integer, a 4 GiB file could pass for a small one. The whole-file loader and the sound library's reader are getting the same treatment, with a 268435456-byte ceiling, so the texture path should check its input the same way. That means asking whether the path is a directory and taking the full 64-bit size before any allocation. Clamping the read to the limit would not be enough, because it would still decode a truncated image without telling anyone why.

A test needs both cases in one loop. The first is a directory named folder.tga, made by writing a .keep file inside it. The second is a valid 24-bit TGA extended with truncate to 2^32 + 50 bytes. The file is sparse, so it takes no disk space, and cut to 32 bits its size would look like 50 bytes. For each case the test checks that the call returns DDERR_NOTFOUND, that texture stays null, and that exactly one error is logged. It also checks the message text: "'path' is not a file: it is a directory" for the folder and "has 4294967346 bytes, more than the 268435456 read whole" for the huge file. truncate needs unistd.h.